Checking the function record pops up an error box by itself. Building the SetFunctionConfig record takes a Dialogs object and shows the "Off above On" error from deep inside the mapping code. Callers therefore cannot choose how to report the problem, and tests must script a dialog expectation just to exercise the Off/On rule.

The check should hand back an input error that names the offending fields and the rule, and show nothing. An Off code equal to the On code must still pass. A refused record must still build nothing.

Today ReadFunctionValues reads every field in FunctionFieldTable into a FunctionValues array. If the dacOffCode value is strictly greater than dacOnCode, it calls dialogs.ShowError(OffAboveOnText) and returns nullopt. BuildFunctionRecord first zeroes the record bytes in the frame, then calls ReadFunctionValues and returns 0 on nullopt. The Dialogs dependency only exists for that one error box, and it leaks into WriteFunctionConfig and the tests.

The command layer is moving to Outcome and Result types, so the check should produce one of those instead of returning a bare optional. I'll write FunctionValuesOf to return a Result<FunctionValues>. It always fills the values and sets outcome to Outcome::BadInput(OffOnField, OffAboveOnText) when Off exceeds On. The values stay filled even on failure, which costs nothing. The comparison stays strictly greater-than, so equal codes still pass.

BuildFunctionRecord loses its Dialogs parameter. It still clears the record bytes before checking, so a refused record leaves bytes 6 to 37 zeroed while the rest of the frame stays untouched, and it returns 0. The header needs a field label for the BadInput, and the Dialogs include gives way to the Outcome one. WriteFunctionConfig can return the check's outcome directly and let the UI decide how to show it. Other callers that passed dialogs into BuildFunctionRecord need updating, and I should still check them.

The tests should pin three things. Equal codes of 50 build a record. With Off at 49 and On at 50, the result's outcome kind is InputError and its rule is OffAboveOnText, so no dialog scripting is needed. The frame bytes at 5 and 38 must remain as they were.